Before a run, the program asks "Excel may be open… proceed anyway?" whenever the user has LibreOffice or Gnumeric running at all, even when none of the workbooks in the job is open in it. The check is both too broad and too vague. It fires for unrelated documents, and it never says which files matter. What is wanted is a question that appears only when a workbook in the list is actually open in an editor, whether LibreOffice or Excel. That question should name those workbooks, so the user knows what to close before files get overwritten.

Today `StopForOpenExcel` takes a callable that answers "is a spreadsheet application running". In production that is `IsExcelRunning()`. It reads every process through `platform::runningProcesses` and matches the current user's processes by short name or by the file name of argv0 against soffice.bin, soffice, oosplash and gnumeric. If any match, the fixed `kExcelOpenQuestion` is shown with Yes/No and no icon, and any answer other than Yes stops the run. The flaw is that being running is not the same as having our files open. A user with a letter open in LibreOffice gets warned. A user who has one of the listed workbooks open in Excel under Wine, or some other editor, gets nothing. The message also cannot say which file is the problem.

The real signal sits beside each workbook. LibreOffice writes ".~lock.NAME#" and Excel writes an owner file "~$NAME" in the same folder while the file is open. So I want `LockFilesOf(workbook)`, which splits off the file name with `aux::FileNameOfPath`, builds those two paths and returns the ones that exist, LibreOffice's first. I check them with `platform::linkStatusOf` rather than following links. A dangling symlink named like a lock still counts, because the name alone is what an editor leaves. Lock files left behind after a crash will count too. Only the user can judge those, so I say that in the header comment rather than try to guess. An empty file name, such as "" or a path ending in "/", yields no locks.

On top of that, `WorkbooksOpenElsewhere(listed)` keeps the listed paths that have a lock, each once, in list order. `StopForOpenExcel` then takes that vector instead of a callable. If the vector is empty, no box is shown and the run goes on. Otherwise it shows `OpenElsewhereQuestion`. That message keeps the two familiar sentences, now split into `kExcelOpenWarning` and `kProceedQuestion`. Between them it puts "This workbook is open…" or "These workbooks are open…" depending on the count, then the paths separated by CRLF. It lists at most ten paths and ends with "and N more" past that, so a long job does not produce an unreadable box.

The process-scanning code goes away: `RunningProcesses`, both `IsExcelRunning` overloads, the `ProcessInfo` alias and the include of platform/process.h. Whether anything else in the project still uses `platform::runningProcesses` needs a look before deciding whether that platform code stays. Every caller of `StopForOpenExcel` has to pass the computed list now. The batch side also seems to refuse to save locked workbooks unless --ignore-locks is given, and that is handled in its own files and tests.

In this test file I drop the fork/exec test that copied /bin/sleep under the name gnumeric, along with the process-matching table, and with them the signal, wait and unistd includes. A temp-directory test replaces them, and it should pin down a few things. It should find the LibreOffice lock and the Excel owner file, and find both in order when both exist in a subfolder. A dangling symlink lock should count. Near misses should not: a lock without the trailing "#", a "~$" file covering only a prefix of the name (that is "~$ar.xlsx" against near.xlsx), a name that differs in case, and a same-named workbook in another folder. A trailing-slash path and the empty path should give nothing. `WorkbooksOpenElsewhere` should drop duplicates, keep order, and return empty for empty input.

A second table drives `StopForOpenExcel` through recorded message boxes. With none open, no box is shown and the run is not stopped. One workbook answered Yes uses singular wording and proceeds. Two workbooks answered No use plural wording and stop. Twelve workbooks list exactly ten and end with "and 2 more". The exact question strings, title and Yes/No buttons are compared so the wording cannot drift.